After a dropped connection is re-established, a request a caller makes at just the wrong moment can reach the new session before the replayed sign-in, and the server refuses it ("sign in first"). The caller then gets a refusal instead of an answer, so requests that must not be lost are quietly lost across failovers. Every new session should carry the sign-in first, whatever other threads are sending meanwhile. The test suite should catch this: one test that hammers the window right after a reconnect, and one under steady traffic that counts refusals separately from answers.

Today SendRequest writes straight to m_conn whenever the queue is empty, and PumpQueue writes the front of the queue whenever there is a connection. The comment says nothing overtakes what waits in the queue, and that holds when the sign-in is already queued. But there is a window between Connect creating the new m_conn and OnReady calling ResendLogin. In that window the queue can be empty and the connection usable. A request made then goes out ahead of the sign-in, and the server refuses it. The queue-empty check was doing the ordering, and it only works once the sign-in has been put somewhere.

I'll add a member, m_signInWritten. Connect clears it, and OnReady sets it under the write lock just after the sign-in is replayed. Both the direct-send path in SendRequest and PumpQueue check it, so a request made in the window is queued rather than written. Once OnReady runs, ResendLogin either writes the sign-in or puts it at the front, and the usual pumping takes over. I considered pushing the sign-in into the queue at connect time instead. But ResendLogin and the priority-phase logic already own that ordering, and a flag that blocks writes is narrower. When no login is saved, OnReady still sets the flag, so traffic isn't stuck forever. A request queued during the window should be sent once the pump runs after OnReady. Whether PumpQueue is actually called then still needs a look.

The first test drives this window on purpose. It sets a short reconnect delay and a long receive timeout. A sender thread fires a stock-detail request only when the server has one open session, the link is not yet up, and nothing is queued, so only the manager's own ordering can keep it behind the sign-in. The main thread drops the connection 100 times, each time waiting for the link to come back and for a new accepted session. Afterwards it takes the first non-heartbeat ask each session received and expects every one to be 1050001, the sign-in.

The steady-traffic test's Ledger currently feeds every reply to std::stoi, so a refusal either throws or counts as a bogus answer. It should check header.m_lresult(), parse the id with from_chars, count anything else as a refusal with the first one kept for the message, and expect zero refusals.